When the input is empty and an array of elements is expected, the stream just finishes quietly. That applies whether the input comes from memory or is read in full, and no piece ever runs. The user gets no diagnostic that the source holds no JSON array. An empty source should be reported the same way as any other source that lacks an array.

At present `cut_memory` sets `source_done_` and returns `Cut::kNone` as soon as `region_offset_` reaches the end of memory. In the read-all branch of `cut_read`, an empty region is handled the same way. When the source is empty from the start, no region is ever queued, so the element frame never sees the window. It never gets the chance to say "expected '['". I want to keep the parsing judgement inside the piece's run and not add a separate empty-source error in the stream. So when `elements_` is set and `work_.pieces == 0`, `cut_memory` will queue an empty final region with `queue_region(0, true, false)` and return `Cut::kCut`. `cut_read` will skip the early finish under that same condition, so it falls through to cutting the empty region.

The `pieces == 0` guard matters. Once a piece exists, hitting the end is the normal finish, and without the guard I would loop queuing empty regions. Non-element streams keep the old behaviour. I also have `ElementFrame::advance` report an unclosed key at the end rather than misreport it. Tests should check that empty memory and empty read-all sources each give the "no JSON array" failure. They should also check that a non-empty array still ends cleanly.